Ledgrix reads only MASTER today. It ignores the EMASTER and XMASTER files that carry long names and additional symbols. When those files are out of step with MASTER or unusable, the user gets no explanation. Renaming a symbol also checks lengths against a single fixed field size, and it accepts characters that the Windows-1252 files cannot store. The user needs clear wording for these cases: a symbol or name that is too long, a character that cannot be stored, an EMASTER out of step (with an offer to rebuild it), and an XMASTER that is unusable or has records left out.

The messages module holds the user-facing wording shared by the CLI and the dialogs. Examples are UnconfirmedChangeMessage, built with Join, and StepLabel for the undo journal. The rename command currently validates --symbol and --name with TypedPlainText against one local constant of 16. That ignores the real symbol limit, the per-symbol name limit, and the code page. Symbol listing now goes through the portfolio index, which reports EMASTER and XMASTER as unusable or with a problem string. The listing needs sentences to attach as notes. It would be wrong to build those sentences inline in the CLI, because the GUI will need the same words.

So I am adding builders next to the existing ones, and declaring them in the header. The too-long symbol message states 14 characters, which probably matches kMaxSymbolLength; that is worth checking. The name message takes its limit as a parameter because the limit depends on which file holds the record. The unencodable message names the offending character and Windows-1252. The EMASTER rebuild question says the current file is kept as EMASTER.BAK, so the rebuild code must actually do that. The XMASTER notes take the index's reason text verbatim, so that text has to read well after "it" and as a standalone sentence. Tests should pin the exact strings, including the newlines around paths.